A damaged standard MIDI file can carry a text event whose declared length runs past the end of its track. Our parser reads such a file, but the real engine refuses it with BRSERROR_BADSMF. The window then shows an engine error and leaves play disabled. Users get a song they cannot play even though the parser accepted it. The engine should read the same damage the way the parser does, so that such a song loads and plays normally.

Today the window test with the real BrisolaEngine writes a 29-byte file. Its header gives time base 480, and its track holds a text meta event that declares ten bytes when only three remain. The test expects BRSLoad to return LoadOutcome::EngineError. It also expects the comment memo to show the engine-refusal message, the play button to be disabled, the update timer to be off and the engine to stay in BRSSTATE_STOP. That pins down a mismatch: the parser tolerates the overrun, but the engine rejects the file. The fix belongs in how the engine reads the track. It should clip a text event that overruns the track, as the parser does. I will not make the window pretend a refused song is fine, and I will not make the parser stricter. Either would turn away songs users can open today.

Once the engine accepts the file, this test cannot show a refusal. It becomes a check that the damaged song really loads. BRSLoad should return Success and the update timer should be running. engine.info().TimeBase should be 480, which shows the engine actually read the header. The comments should not contain "演奏エンジン", so no engine message appears. The refusal message itself still deserves a test. A recording engine can produce a refusal on demand, so that test should live there, and I will note this in the test's comment.